On a high-density screen (two device pixels per logical pixel), the curve layer should give exactly the picture you would get by drawing the same scene directly in device pixels at twice the coordinates. This should hold for thin curves, filled bands, lines that start on an odd device column, and after the view scrolls by an odd number of device columns. That exactness needs to be confirmed and protected. Otherwise curves and bands on such displays can end up shifted, blurred, cut off at row-band edges or missing after a scroll, and nobody notices until users see it.

The existing test, matchesQPainter, checks the layer against QPainter at several pixel densities. It allows a percentage of differing pixels, and it never sets a device pixel ratio on the target image. Nothing yet checks what CurveRaster::begin does with its ratio argument, or how compose paints into a QPainter whose image has a ratio of 2. I suspect the bands of rows, the scroll origin and any coordinate that lands on a half logical pixel are where a ratio other than one can go wrong. So I still need to look at how begin, fillRect, the fold's line handling and compose convert between logical and device units, and fix whatever the new comparison shows.

Comparing against QPainter again would bring antialiasing differences back in and force another tolerance. A better check renders one scene twice with the same raster. The first run uses an image at ratio 2 and logical coordinates. The second uses ratio 1 and every coordinate and width doubled. Then I require the two images to be exactly equal. Any difference means the layer treats the ratio differently from plain scaling. The scene is a long thin rising polyline flushed as one fold, a semi-transparent fillRect band below it, and a line starting at x 40.5, which lands on an odd device column. I draw it at origin 0 and then at origin 7, which the test describes as an odd scroll in device columns. I reuse the same CurveRaster and CurveFold, so leftover state between frames is covered too.

Two identical blank images would also compare equal, so I add sanity checks. Device pixel (300, 385) lies inside the band, which runs from device row 380 to 391. The curve's start near device (10, 360) must be drawn at one of two neighbouring pixels. Before comparing, I reset the ratio to 1 so that QCOMPARE looks at raw device pixels.